When a packet in a sample-array transfer from the board comes in at the wrong length, the acquisition keeps going anyway. A short packet is stored as far as it goes and counted, and stray bytes are stored as a packet of their own. Every later sample ends up shifted, and the chart draws a corrupted array without saying anything. The wanted behaviour is this. A bad packet has the array read again. If every attempt fails, the transfer ends with a clear error message, and the previous samples and chart stay as they were.

The current simulated-run test, ShortPacketShiftsTheRestButTheCountHolds, pins the old behaviour. With packet 5 cut to 201 bytes, the buffer ends up 300 bytes short: 200 bytes of packet 5 are kept, and the next packet's data follows straight on. So the code trusts the packet count and stores whatever arrives. Elsewhere, stray bytes are stored and counted the same way, and a short last packet still ends the transfer and gets drawn. That is the root problem. A run of the wrong length is treated as a valid packet rather than as a sign that the line went wrong.

The acquisition side should drop the partial array and request it again. After a fixed number of attempts it should give up and emit transferFailed, leaving SampleBuffer as it was. The other tests show three array requests in total before the failure message. I could try to resynchronise inside a transfer instead, but a re-read is simpler and matches how dropped packets are already recovered. In this file, the short-packet test becomes a one-off fault that is cleared when transferStarted fires a second time. It should then expect exactly two transfers and a buffer equal to expectedBytes(1).

The cancel test changes as well. If a cancel comes in right after the array request, the first packet arriving afterwards should no longer land in the buffer. So instead of capturing the buffer at the moment of cancel, the test expects it to still equal the buffer from before the run. The earlier intermediate check on SampleBuffer after the first cancel is dropped. The final one checks the same thing. Other rigs also need the receive timer to fire after the last packet, so presumably the end of a transfer is now confirmed by a quiet line rather than by the count alone. I should check that the cancel path clears PacketsLeft and stops timRx.